The page reader's refusal messages each name their translation context, "MenuPage", by hand, through long QCoreApplication::translate calls and a small helper for the region names. Spelling the context out at every call invites a typo that would quietly move a message into a context no translator fills, and it makes every refusal harder to read. The reader should mark its words for translation the short, ordinary Qt way, in the same style the command line, page file and picture places code are moving to. Translators must still find every message under "MenuPage", with the same source texts.

Today PageReader builds every refusal with QCoreApplication::translate("MenuPage", ...). The region names come from the regionNames table, whose entries are marked with QT_TRANSLATE_NOOP("MenuPage", ...) and looked up at run time by a free function, regionName, that translates regionNames[region] in the same context. It works, but the context string is typed by hand at about a dozen call sites, and the calls are long enough that clang-format breaks them across four or five lines. A slip in any one of those strings would put that message in a context the translation files never fill, and nothing would warn about it.

The cleaner form is to give PageReader its own tr by putting Q_DECLARE_TR_FUNCTIONS(MenuPage) in the class. PageReader is not a QObject and has no reason to become one, and the macro is the usual way to give such a class a static tr bound to one context. The context is then named once, and every message reads as tr("..."). The same approach is being taken elsewhere. CommandLine drops its own translated helper for CommandLine::tr. PicturePlaces and PageFile gain small word structs that exist only to carry tr for their contexts. Here PageReader already exists as a class, so it can carry tr directly.

Once tr exists, regionName no longer earns its place. A call to tr(regionNames[region]) looks the name up in "MenuPage", which is the context the QT_TRANSLATE_NOOP marks already use. I can remove the helper and translate at the call sites in missingIn, in the region check after the counts, in the mixed-regions check and in twice. Keeping the helper as a wrapper around tr would only add a name for no gain. The regionNames table stays as it is, since lupdate still has to pick up those marks.

A few details need care. The context has to stay exactly "MenuPage", and every source text has to stay character for character the same, including the two-part literals that the compiler joins. Otherwise existing .ts entries would go stale. The macro switches to public access and then back to private. I place it before the class's own public: line so the rest of the layout is unaffected. In the mixed-regions check, current starts at -1. That value is never used as an index for a region name, because done is only set once current is at least 0, and that logic stays as it is. In twice, the outer ", at lines %2 and %3" wrapper is still a QStringLiteral that is not translated. I leave that alone, because changing it would add a new message rather than restyle an old one.

Other code should also get a look. Anything outside this class that still calls QCoreApplication::translate("MenuPage", ...) should move the same way. The QCoreApplication include is still needed, because the macro relies on it. After the change, lupdate should be run to confirm that the extracted "MenuPage" messages match the earlier set.

A test should pin down that refusal texts come out unchanged when no translator is installed. For example, the too-many-buttons and cut-short refusals should keep their exact wording. With a translator loaded that carries a "MenuPage" entry for a region name and one for a refusal, the reader's message should come back translated in both places. That would catch a context name that has drifted.